The HiveFile test file mixes two concerns. Most of its tests cover what the file store itself is for: values persisting across instances, leaving no debris, and seeing another writer's changes. One large test, though, checks the store's registry-style status codes across many unrelated calls. When any one of those codes changes, that single test fails and hides which behaviour broke. I want this file to stay focused on persistence and sharing. The status-code conformance should no longer live here as one catch-all case, and no check it makes today should be lost.

StatusesLikeTheRegistry packs a lot into one body. It expects kRegFileNotFound when opening a missing key. It expects kRegInvalidParameter for an empty path segment ("Software\\\\x") and for a newline in a created key name. A key opened with RegAccess::Read gets kRegAccessDenied from setValue and deleteValue. queryValue with a one-byte buffer reports kRegMoreData and sets the size to 2. queryInfoKey counts one value, one subkey, a name length of 1 and a data size of 2. enumValue refuses a name buffer with no room for the terminator and returns kRegNoMoreItems past the end. deleteKey rejects the empty name and refuses to delete a key that still has a subkey. A handle to a deleted key reports kRegKeyDeleted, and a handle closed twice gives kRegInvalidHandle.

The problem is that these are a dozen separate contracts chained on shared state. The later deleteKey checks depend on the Sub key created at the top. The kRegKeyDeleted check depends on the read handle surviving the deletion of its own key. A failing ASSERT in the middle stops everything after it. The neighbouring tests, ValuesKeepTypeAndExactSizeAcrossInstances and ChangesByAnotherWriterAreSeenOnceTheReadFreshnessHasPassed, are about the file store's own job. This one is about API conformance and does not fit among them.

I am taking the test out of this file rather than splitting it into smaller TEST blocks in the same place. Splitting in place would keep the mixed focus the file already has. The conformance checks probably belong with whatever exercises the registry-like interface as a whole, where they can be grouped by operation. Before I drop it, I still need to confirm that each assertion above exists somewhere else.

The easy ones to lose are the subtle ones. The first is the exact size written back on kRegMoreData (2 for "1\0"). The second is enumValue treating nameLength 1 as too small for a one-character name, because the terminator must fit. The third is the order of deleteKey outcomes: access denied while a subkey exists, success on the subkey and then kRegFileNotFound on a second delete of that same path, then success on the key itself. Also easy to lose are kRegKeyDeleted on a handle whose key was removed underneath it, and kRegInvalidHandle both on a double close and on queryInfoKey after close. The queryInfoKey maxima are easy to drop too, since they only make sense with a value present.

Wherever these checks end up, each one needs its own test with its own minimal setup. A broken enumValue length rule should then fail only the enumeration test, and the deletion-order and stale-handle cases should not depend on earlier steps passing. In this file, the remaining tests keep their current setup through test::TempFolder and dir / "user.reg" unchanged. The only effect here is that the status-code checks no longer run inside it.